Incremental rescanning can leave stale tokens after an edit. When restarting from an anchor token above the edited line, the rescanner ignores that some tokens between the anchor and the edit, or in the anchor's own row, may have looked ahead into the changed text. The tokens before the anchor are then not tokenized again and keep results based on old text. The restart point has to be one whose earlier tokens never looked at the changed row, and the remembered reach has to follow from that point.

Today FindRestart walks back from the row above `changed` and takes the first anchor it finds in any row that has bytes. It ignores how far each row's tokens looked past their row end. ScanFrom then sets `reach` to the restart offset, widened by the `RowReach` of the single row just above `restartLine`. The trouble is that a row between the anchor and the edit, or the anchor's own row, can have a reach that extends into the changed row. Rescanning from that anchor leaves the tokens before it untouched even though they depended on text that changed. Looking only at the row above `restartLine` misses this.

My plan is to make the backward walk skip rows until it finds one whose recorded reach is not `RowReachFar` and fits within the bytes of the rows between it and the changed row. I keep a running `room` of those row lengths. Only from that row back does the anchor search apply. At that row I also record `lookedTo`, the text position of its row end plus its reach, and return it through a new out-parameter declared in the header. ScanFrom then derives `reach` from `lookedTo` relative to `PosFromLine(restartLine)`, clamped at zero, and takes the larger of that and `restartOffset`. It does this only when not restarting from the start. If no row qualifies, `lookedTo` stays 0 and the search falls through to the start-of-text restart as before. I check only the first qualifying row rather than every row further back. I should confirm that the reach stored for rows further back cannot run past that row into the edit.

Tests should cover an anchor in a row whose lookahead crosses into the edited row and check that the rescan starts earlier. They should also cover an intermediate row with a far reach, and a case with no qualifying row, which should fall back to rescanning from the start.